When a sync stops because it needs the user, whether for a recovery after the cloud moved to another generation or for a choice between a never-synced local library and an existing cloud library, the app only shows a toast that describes the problem. Nothing lets the user act on it. Both the paused-sync banner and Sync Now should open a resolution dialog instead. The dialog should explain what is known about both libraries and offer the real choices: keep working offline, make the cloud match this library, or replace this library from the cloud. This flow also needs end-to-end coverage at the program level.

Today the `.resolve` callback that `WorkspaceScreen::buildCloudCommands` gives the sync command only shows `manualSyncOutcomeMessage(outcome)` as an info toast. A comment in that callback admits this stands in until a resolution dialog exists. The reason it receives, `LibraryResolutionReason`, is declared in the workspace sync command header next to the legal gate. The user reads that sync needs recovery or a choice and has nowhere to go from there. That is the gap I am closing.

I plan to move the reason enum into the sync orchestration layer, in `library_resolution.h`, so that the resolution logic can use it without depending on the sync command. I will also add a small helper that the workspace owns, with a `buildLibraryResolution` step. The helper gets its collaborators as functions: one shows `showSyncRepairDialog`, one runs the `SyncOrchestrator` when the workspace has one, one applies the run result to `SyncResolutionStateController`, and the others read the current state, the signed-in email and a backup action. Putting all of this into `WorkspaceScreen` would be the obvious alternative, but it would tie the dialog to the screen's lifetime and make the repair runs hard to test in isolation. Passing functions keeps the flow testable, and `run` can stay empty when no orchestrator exists. The sync command's `resolve` then simply forwards to `resolveManualSync(reason, outcome)`.

Unit tests alone cannot show that this is wired together correctly, so I am extending the program tests. The current `start()` waits for a pull, and a pull never happens when sync pauses. I am splitting out a `launch()` that only waits for the workspace, the state request and the end of syncing; `start()` keeps its pull wait on top of that. The fixture needs a way to make the account's state call report cloud data at another generation. For that I am adding an optional `cloudState` that the reply hook checks, which means the hook now captures `this`. It also needs `changeLibrary` to run SQL on the library before the program opens it. Smaller helpers find shown widgets by object name across all top-level windows, wait for the repair dialog, and read the current toast from its accessible name. When `VELLORA_SYNC_REPAIR_GRAB_DIR` is set, screenshots are saved for a visual check.

The tests should pin down the following. The recovery banner reads "Sync is paused: recovery needed." and its button opens a dialog titled "Sync needs recovery", with a context block. Keeping offline shows its toast for exactly ten seconds on the manual clock (still there after 9,999 ms, gone after one more), leaves the banner in place and sends no restore-reset. Choosing to use the local library sends exactly one `restore-reset/start`, shows the replaced-cloud toast and clears the banner. When there is no binding and no sync state, Sync Now opens "Sync needs your choice" with account, local, cloud and history lines. Cancelling it shows no toast and leaves the banner. When the binding belongs to another account, the review-options button opens the account screen on the binding resolution sheet, and the paused banner is not shown.

The tricky case is replacing the library from the cloud. That reloads the library and rebuilds the workspace screen, yet its toast has to stay visible over the new screen. I will check this with a `QPointer` to the old screen that must become null while the toast text stays the same. Whether the toasts currently live somewhere that survives the rebuild still needs a look.

That test also writes a safety backup into the platform's real support folder. The file is named from the manual clock's fixed time, so a leftover file could collide with the next run's backup. A scope guard will remove only the files that were not there before the test started.